When an S3 or R2 connection check fails, the storage service's own error message appears bare. A text like "We encountered an internal error." then reads as if this program had said it. The service's words should be shown as a quote attributed to the storage service. When the service gives no message, the plain status text should still be shown.

Today s3FailureText takes the XML "Message" from the error document. If that message is present and non-empty, it is returned verbatim. Otherwise the text falls back to s3StatusMessage(status). The verbatim return is the problem, because nothing marks the sentence as coming from the remote service. I want the fallback to stay exactly as it is, including the empty-message case. Only the non-empty message gets wrapped, by saidBy with the label "The storage service", which goes through s3CheckText so it can be translated. The other connectors (OneDrive, Google Drive, the OAuth check) get the same quoting through the shared ServiceWords helper, so the wording stays consistent across services.

The header comments for s3FailureText and testS3Connection need to say that the words are quoted. The expectations that used the bare text have to change too: the s3rver missing-bucket case and the 403 signature case. A test should pin the exact form, with the label followed by curly quotes. It should add a 500 InternalError case, and it should confirm that an empty or missing Message still gives the status text unquoted.